The error kinds mix two different things. The base error enum carries codes that only the book formats reader uses: not an EPUB, encrypted, no spine, missing document, oversized, unsafe name, broken document, undecodable, empty book. It also carries codes that belong to jars and volumes. It should speak only of files, bytes and memory. Problems specific to reading a book should be reported by the formats code itself, and each caller should decide what a failure means for its own job. The fuzz harness for the EPUB and HTML readers has to keep checking that every refusal is one it may legitimately meet.

Right now the fuzz target's `Refusable` takes an `ErrorKind` and lists, case by case, the EPUB and HTML refusals it will accept: kNotEpub, kEncrypted, kNoSpine, kMissingDocument, kOversized, kUnsafeName, kBrokenDocument, kUndecodable and kEmptyBook. Any other kind makes it return false. It reads that kind from `page.status().kind()` or `one.status().kind()` on a `Result<FormattedBook>`. Those format-specific members are leaving `ErrorKind`, so this code will stop compiling. `ReadEpub` and `ReadHtml` are moving to return `FormatResult<FormattedBook>`, which carries a `FormatProblem` of its own.

I could copy the same list over into `FormatProblem` cases. I would rather state the rule the list really encodes: for this harness, every problem is acceptable except kNone and kTooLarge. A failed result should never report kNone. No fuzz input comes close to the size limit, so a kTooLarge from these inputs would point to a bug. Writing it as an exclusion also means new problems the readers learn later are accepted without touching the fuzzer. The cost is that a problem which should never come out of parsing would slip through unflagged. That is the tradeoff, and the comment should say so. I should also check whether `FormatProblem` includes any read or IO problem that ought to stay excluded here as well.

The rest of the harness keeps its checks. It still compares `ok()` between one thread and three threads. The status path must still be "book.epub", and the two `ToString()` outputs must still match, so `status()` has to stay available on `FormatResult` next to `problem()`. The variable types change to `FormatResult`, and `ReadHtml` in mode 2 is handled the same way. The existing unit tests already expect each broken EPUB to report a particular `ErrorKind` and a reason that begins a particular way. The fuzzer only has to confirm that refusals stay inside the accepted set and that the thread count does not change them.